When a screen is peeked, its height comes out wrong whenever its controller works out the size it wants while it appears. The size is read before the appearance step begins, at whatever frame the view happened to have. A peeked screen should open at the height it asks for, within the available room.

Today Peek computes width and room from the window's bounds and safe area. It reads controller_->preferredContentSize() right away, sets the view's frame to the clamped height, and only then calls beginAppearanceTransition. A controller that lays itself out and names its preferred size as it appears, such as one sizing itself after its content, has not done that yet when the size is read. So Peek falls back to room * 0.8, or uses a stale value. The fix is to fetch the view first, give it the full room it may take (kMargin, safe.top + kMargin, width, room), and begin the appearance transition. Only then do I read the wanted size and set the final centred frame. Reordering the calls inside Peek is enough; a separate sizing hook on the controller isn't needed.

The corner radius and clipping save and restore keep their order, as do addSubview and endAppearanceTransition. The table's context-menu preview probably needs the same treatment: appear at the window's size before the panel places it. Edge cases: a zero preferred height still falls back to 80% of the room, and a height larger than the room is still clamped. A test should present a peek of a controller that sets its preferredContentSize during viewWillAppear. It should check that the frame's height matches that size and that the view stays centred in the room.